On very small pictures, a y-axis tick label can be drawn over the rotated axis title, which leaves both unreadable. At tiny sizes the title should take priority: any label that would collide with it is left out. The sample-picture test should also cover a tiny size such as 120×90.

Right now drawYAxis draws the tick labels first and skips a label only when it leaves the picture or comes within s.labelGap of an x-axis label. After that it measures the title, works out its baseline, and asks titleStart where the title should start. The label placement never looks at where the title will go. When the picture is cramped, the label column and the title's band can overlap. I want the title to win, because it names the axis and its unit or prefix. So I'll compute the title's position before the tick loop. If titleStart returns a position, I'll add the title's rectangle (from the baseline and the ascent/descent, running from titleTop across the title width) to a copy of xLabels. The labels are then checked against that combined list. I keep the rectangle only when the title will actually be drawn. The title is drawn at the end exactly as it is today.

In the test, I'm adding {120, 90} to the sizes that every diagram of every instrument file is drawn at. The minimum drawn count goes from 6 * 2 * 3 to 6 * 2 * 4. This checks that the tiny size still renders a readable picture for every file and diagram.